The setup-file fuzz target builds a main frame that lacks the text import and export definition lists the application now registers. Loading a setup file therefore never touches those definitions' blocks. The fuzzer should exercise the frame as the running application sets it up, so those blocks get read and checked.

The fuzz target writes the input after its first byte to a file. It constructs a CMainFrame over a work directory, records the frame's settings as a baseline, and then loads the file as one of four kinds of setup file. A refused load must leave the settings matching that baseline. The application now calls RegisterTextDefinitionLists on its frame before creating the main window, so the real frame carries the text import and export definition lists. The fuzzer's frame does not, which probably means the parsing and rollback of those blocks goes unfuzzed.

The simplest fix is to call varnel::RegisterTextDefinitionLists on the fuzzer's frame right after constructing it, before the baseline snapshot is taken. The baseline is a function-local static, so it is captured once. Registration on every run has to produce identical settings, or comparisons on later inputs would drift. The fuzz property should then also pin down that a refused load leaves the definition lists unchanged.